The table of sheet print dialogs is matched to its enum by row position alone. A row added, dropped or swapped in one place but not the other goes unnoticed: the wrong dialog opens, or the lookup reads past the end of the table. The rows are also long positional lists of bools and strings that are hard to review. Two of those fields, hints and one-character copies, are set the same way for every dialog. I want each row to say which kind it belongs to, to spell out only what sets it apart, and a wrong table to fail the build or the tests.

Today sheetPrintMember() returns members[static_cast<int>(kind)] from a static array. Each row is a positional aggregate: form name, size, caption, then a run of bools and strings. The only link between a row and its SheetPrintKind is the row's position. Nothing checks that the array has one row per enumerator, and nothing checks that row N is really the dialog for kind N. The tests loop up to PontoComercial, so a new last kind would also go untested.

The rows themselves bury the differences. Every row passes hints = true and oneCharacterCopies = true. Every row except the cash book and timesheet ones passes "BtnOK" and "Clique aqui para voltar", and every row passes silver, which the semi-detached house ones then replace with white. The hand-written lines for Caixa and Horas are hard to compare with the data sheets'. I plan to move the shared values into the struct as defaults: headingColor silver, printButtonName "BtnOK", backHint "Clique aqui para voltar". Then I'll write the rows with designated initializers so each row names only the fields it changes. photoMember no longer passes 152 and 183, so the struct's defaults for buttonsTop and progressTop have to be those values. dataSheetMember, Caixa and Horas still give their own 148/178 and 150/181. Designated initializers must follow declaration order, so kind goes first in the struct.

Since hints and oneCharacterCopies never vary, I'll drop both fields. The dialog then always sets the check box hint, and calls copiesSpinEdit without those two arguments. That helper's signature in the support code has to change to match, and its other callers need a look so they keep the behaviour they had with true, true.

To tie rows to kinds, every row gets a kind field, and the helper builders (dataSheetMember, placedMember, whiteHeadingMember, photoMember, signedMember) take it as their first parameter. I'm keeping the array rather than a switch or a map. Rows stay compact and lookup stays an index. A static_assert that std::size(members) equals SheetPrintKind::Count catches a missing or extra row at compile time. Row order can't be checked in a constant expression, because the rows hold QStrings, so that check goes into a test. The enum moves above the struct in the header so the struct can name it, and it gains Count. The report dialogs' table gets the same treatment in its own unit, with a kind and a Count of its own.

signedMember used to take a checkBoxFirst bool and build the rural tab order inline. I'll pull that list out into CheckBoxFirstTabOrder and pass a QStringList instead. An empty list is what every other signed dialog had before, so assigning it always changes nothing. Custo1R gets the named list. A fixed bool that only one caller used was the odd part of the old design.

The test should walk both kinds up to Count. For each kind it checks that the looked-up member's kind equals that kind. It also gathers every form name and checks they are all distinct, which catches a duplicated row. The existing last-box test should also loop to Count, not to the last enumerator. It clicks "Visualizar" only when a BtnVsL button exists, since Caixa and Horas have no preview button.